The observer fit command cannot send its profile to standard output. Whatever `--out` names is written as an ordinary file, so the profile cannot be piped into another tool the way other commands' outputs are meant to be. When the profile does go to standard output, the run summary must not be mixed into it. Usage mistakes, such as the wrong arguments or a missing `--out`, should also exit with the same usage status the other commands give, not the general failure status.

Today runObserverCommand writes the fitted profile with writeWholeFile, which only knows about files, and then always prints a summary line with printf: the path, the observer count, the MRTD count and the condition count. Its argument checks for 'fit SESSION' and a missing `--out` go through fail, which is the same path as real runtime errors. The range command and the study merge are moving to writeOutputFile, which also handles standard output, and to usageError for malformed invocations. The invocation now records through standardOutputTaken whether some output has claimed standard output. Observer fit should follow the same convention and not invent its own stdout handling.

So I write the profile with writeOutputFile. When standardOutputTaken() is set, I return 0 right after writing, because a pipe should receive nothing but the JSON profile. The two argument checks become usageError. The namesSameFile guard against overwriting the session stays as it is. Whether it behaves sensibly when `--out` means standard output still needs a look. Tests should pin three things: with standard output as the target, stdout parses as the profile alone; with a real file, the summary still prints; and a missing `--out` or bad positionals give the usage exit status, not the general one.